When a capture move ends up moving nothing, the move still saves the metadata store to disk. A rules run records its rule's id on a capture before moving it and takes it back if the move fails. A save in between puts that rule on disk, and after a crash the rule looks applied to a capture it never moved, so it is never retried. A batch that recorded nothing should write nothing.

Today, at the end of move_captures_to_folder, whenever there is no failure the code calls flush_metadata_if_dirty and then drops the journal tokens if that succeeds. The flush writes whatever is dirty in the store, not only what this batch changed. A rules run marks appliedRuleIDs on the capture just before calling the move. So when the read lease fails and no file moves, the flush still saves the rule id. If the process dies before the rule takes the id back, the record on disk says the rule applied. I don't want to change how the flush works or make the rules code save around the move. The cleaner fix is for the batch to know whether it recorded anything itself: ids changed, or a strandedCopy written after a failed placement. Only then should it flush.

I'll set a stranded_recorded flag where strandedCopy is written and combine it with !changes.empty(). When nothing was recorded, the journal tokens can be dropped without saving, because the disk state is still correct. The journal needs a check too: after a no-op batch it should be gone. The test adds a faulty read_lease with EAGAIN, calls move_capture_to_folder after setting appliedRuleIDs with the saver stopped, and expects the source untouched, no library-metadata.json file, and no journal.